Decoded RTCM text can be written to a file today, but not served over TCP. The decoder output settings already have a TCP switch and the status line already counts decoder-server clients, yet turning that switch on does nothing. When it is on, the job should open a listening port and stream the decoded text to connecting clients. Stopping the job should shut that port down cleanly.

Right now StartRows launches the RtcmDecoder thread and, if s.dec_out.file_on is set, the decoder file-output thread. s.dec_out.tcp_on is never consulted. The network side already has the relay's TCP output server, with its listener opened up front and one thread per client. So the cleanest route is to generalise that server around a profile carrying the kind, listener, accept lock, port and client limit, and to run a second instance for decoded text on its own listener. The alternative is to bolt decoder output onto the existing server, and that would mix two streams on one port. The network file exposes OpenDecTcpOutputListener, StartDecTcpOutputServer and CloseDecTcpOutputListener, and this file has to call them.

In StartRows I only try it when tcp_on is set and CheckPortConflicts(1) returns 0. If the listener fails to open, I log "No DecOut-Tcp-Server-Start !!" and pause briefly (300 ms, shorter than the main server's 3000 ms) so the rest of the job still starts. Stop handling needs two hooks. wake_server with kind 2 closes the decoder listener so a blocked accept returns. close_listeners closes it only if dec_tcp_out_server_started is nonzero. A test should check that enabling tcp_on accepts a client and delivers decoded text, that a port conflict or failed listen skips the server without blocking the job, and that stopping the job releases the port.